When the panel's hotkey (Ctrl+Alt+O by default) is pressed twice in quick succession, the second press is ignored: the panel shown by the first press stays up instead of hiding. The desk treats any hotkey message that arrives soon after the previous one as a keyboard repeat, so a real, separate press inside that window is lost. Repeats of a key that is held down must still count only once. A fresh press should always act, however soon it follows the last one, and the tests should cover both cases.

Today `HotKeyPressed` tells a press from a repeat by time alone. It reads `HotKeyClock`, which is `GetMessageTime` unless a test swaps it. If a WM_HOTKEY has been heard before and the gap since `lastHeard` is at most `RepeatSpanMs()`, it returns false. That span is the keyboard's repeat delay from SPI_GETKEYBOARDDELAY, at (delay + 1) × 250 ms, plus one repeat period worked out from SPI_GETKEYBOARDSPEED, which falls between 400 and 33 ms. With default settings that span is just over half a second. A user who shows the panel and changes their mind straight away is inside it, so the second press counts as a repeat and the panel does not hide.

Time is the wrong measure. What marks a repeat is that the key has not been let go since the last press. I will base the decision on the key's state (`GetAsyncKeyState` on `HotKeyNow.key & KeyMask`). Checking the state only when a WM_HOTKEY arrives is not enough, because a new press and a repeat both arrive with the key down. The desk has to see the key come up between them. Catching WM_KEYUP won't do, since the focus is usually in another program when the hotkey is used, and a low-level keyboard hook is more than this needs. So after a press that finds the key down, I set `held` and start a thread timer with `SetTimer(nullptr, …)` that checks every `HotKeyReleaseLookMs` (10 ms). When the check finds the key up, it clears `held` and kills the timer. While `held` is set, every WM_HOTKEY is a repeat. Once it is cleared, the next one is a press. Repeats that pile up while the loop is busy are all dispatched before the timer's next tick, so none of them slips through as a press.

Edge cases: if the key is already up when the press is handled, as with a quick tap, `held` stays false and no timer starts. If `SetTimer` fails, nothing would ever clear `held`, so I treat the key as up rather than swallow every later press. `StartHotKey` and `StopHotKey` must kill any running timer and clear `held`, so a re-registered or turned-off key never keeps a stale timer. `HotKeyClock`, `lastHeard` and `RepeatSpanMs` go away. `HotKeyHeld()` is exposed so tests can watch the state. The header comment and the note at the top of the header must describe the new rule.

The old test faked timed WM_HOTKEYs through `HotKeyClock`. That no longer means anything, so it has to be rewritten. To hold the key the way the system sees it, the test sends only O down with `SendInput`, with the modifiers up so the system sends no WM_HOTKEY of its own, and waits until `GetAsyncKeyState` agrees. Wine sends no repeats for a held key, so the test calls `HotKeyPressed` itself as each repeat would arrive. The first call is a press and the thirty after it are repeats. After the test pumps for 5 × `HotKeyReleaseLookMs`, `held` must still be set. After O goes up and the release is seen, an immediate new press must count as a press. Taps let go before the call must each be presses, with `held` staying false.

Wine also adopts the X server's key state when a window takes the X focus, and O is up there. So a test that holds O must not change the focus while holding it, and `TearDown` must release the key if a failed assertion left it down.

I will move the chord and the retry-up-to-three-times helper out of the show/hide test into the fixture, and add a test where a second chord sent right after the panel appears hides it. That is the exact failure, and it will pin it down.